Opening a journal section for a very large batch, such as a rename or rollback plan with a million steps, builds the whole section header and every step line as one text in memory before anything reaches the file. Peak memory grows with the plan size. The section should be written out progressively, so that memory use stays bounded however many steps the plan has.

Right now BeginSection reserves about 80 bytes per step plus a little extra, appends every step line to a single QByteArray, and adds "begin\n". It then makes one FFile->Append and one Sync. For huge plans that buffer alone is tens of megabytes or more. I want to flush whenever the buffer reaches about a megabyte and then resize it to zero, which keeps the reserved capacity, so the allocation stays around KChunk plus a small slack. The section still ends with a single Sync. I am not syncing each chunk, because durability only matters once the whole section and its "begin" marker are on disk.

The error handling needs care. LError and a LWritten flag move to the top. Once an intermediate Append fails I stop appending, because writing later chunks after a gap would corrupt the section. I still finish the loop so the bookkeeping code runs the same way. At the end the existing check becomes !LWritten || Append || Sync, which keeps the first error text in LError and reports it through CannotWriteJournal and NoteError as before. A test should write a section large enough to cross several chunk boundaries and check that the journal reads back identically. It should also check that a failing Append partway through makes BeginSection return false with the error.